During a lane combine pass, each branch's lane for the pass is looked up again every time that branch is checked against the islands. Each lookup scans the whole lane table, so the cost grows with branches times table size. On large pocket jobs with many branches this cost adds up. From pass 2 on, the branch lanes can be found once per pass and reused for every check, with results identical to today's. Pass 1 still needs a fresh lookup each time, because in that pass lanes move between branches.

Today `branch_against_islands` calls `lane_find(0, 0, b, c.pass, ...)` each time it handles branch `b`. That call scans the table for the lane at level `b` with status `c.pass`. The lookup sits in the loop over branches and islands, so the table is scanned over and over. The island side already uses a cached helper, `current_island_lanes`, built over the island levels. I want the same caching for branch levels 1 to `branch_count`. I am swapping in a level-range helper, `current_level_lanes`, which is constructed with a first and last level. `current` then covers `kLevelIsland + 1` to `kLevelIsland + pocket_box_block.island_count`. A second instance, `branch_lanes(pass, 1, branches)`, covers the branches.

The cache is only valid if nothing it holds goes stale during the pass. From pass 2 on, a merge changes no branch lane's level, and no older lane takes on the pass's status. So I can call `know_all()` once in the constructor and fill the whole range in one scan. On pass 1, step 6 moves lanes from one branch to another, so a cached answer could be wrong. There I keep calling `lane_find` and note why in a comment.

With the cache, I still have to load the pokarr myself through `lane_to_pokarr`, and only when the lane is nonzero. Its status then flows into the existing `c.status != 0` failure path. `lanpok` in the other file gets the same treatment for pass - 1 lanes, and the include switches from island_lanes.hpp to level_lanes.hpp. A test should run a multi-branch, multi-island combine on pass 1 and on passes of 2 or more. It should check that the merges and status match the old lookup, including branches that have no lane.